The GUI test classes for the main window (the time-correction dialog test, the search/copy test, the navigation test and the summary window test) each carry their own copy of the same scaffolding. That covers creating the fake UI and temporary directory, building and showing the main window, typing over an edit's text, polling for a context menu or modal dialog, and recording which progress dialogs appeared. The copies have already drifted apart, for example in whether Delete is pressed after select-all. I want this shared so every test drives the window the same way, and so that new tests stay short.

In the correction dialog test, DiffTimeDialogTest owns m_ui, m_dir and m_window. In init() it constructs a CMainDlg, calls Initialize, resizes it to 1280×800, shows it and waits for exposure, and cleanup() tears all three down. It also has its own Window() and Frame() accessors. RightClickAt starts a 10 ms QTimer that looks for the active popup QMenu, reads the correction item's text and enabled state, and closes the popup. ChooseCorrection uses the same polling trick to catch the CDiffTimeDlg as the active modal widget. The test also keeps a private ProgressTitles event filter and an OpenedItem helper that emits aboutToShow on a menu-bar popup. The other test files repeat most of this: MenuVisit structs, Activate, Press, Type with input-method commits, TypeAndEnter and TypeAndClick. The copies already differ. This file clears with Ctrl+A then Delete, while the navigation test's TypeAndClick skips Delete and sets focus with a mouse reason. Duplication like this is where that kind of drift comes from.

I plan to move the scaffolding into shared test support: a fixture class that the test classes inherit next to QObject. The fixture supplies m_ui, m_dir, m_window, Window(), Frame(), Edit, Button, and start, show and close steps. It sits alongside free helpers for typing over an edit, right-clicking for a menu and waiting on a modal. I prefer mixing in a plain fixture over a common QObject base class. Q_OBJECT and QtTest's private slots work best when each test stays its own QObject subclass, and multiple inheritance from a non-QObject fixture keeps that intact.

In this file, init() becomes fault::Reset(), StartUi(), the log generation, then QVERIFY(ShowWindow()). The log has to be generated after StartUi, because m_path comes from m_dir. cleanup() still restores the file's permissions before CloseWindow(), since the window may hold the file open. RightClickAt turns into a call to RightClickMenu on pane 0 with the window's context menu, which fills a MenuVisit. If the correction item is missing, text and enabled stay untouched, as before. ChooseCorrection becomes WhileModal<CDiffTimeDlg>, which takes one callable that triggers the menu item and another that inspects the dialog and cancels it if the script leaves it open. The two places that counted progress dialogs switch to the shared ProgressShown, which has to expose a titles list so that progress.titles.size() still compiles. OpenedItem has no caller left here and goes. The QMenu and QTimer includes go with it.

There are edge cases to keep. The old right-click wait returned only once the popup had gone, so the shared helper must wait for the popup to close before returning. Otherwise the next action can land on a stale popup. WhileModal has to behave like the old timer: it polls from inside the nested event loop of exec() and stops after the first hit. TypeAndClick keeps its signature but delegates to TypeOverAndClick. That helper should keep the select-all-then-Delete step, because an edit with a selection and nothing typed behaves differently without it.

The same conversion applies to the search/copy, navigation and summary tests. The summary test keeps its own Frame() for the aggregation window, so it needs to hide the fixture's Frame(), and MainFrame() stays for the main one. The navigation test's PopupOf becomes a wrapper over a free PopupOf. Each file's Activate, Type and MenuVisit copies are dropped in favour of the shared ones.

Success means every existing test passes unchanged in its assertions. That includes the two-pass progress count staying at two, the context-menu text and enabled state for the correction item, and the dialog's fields and tooltips as captured. If a case changes outcome, the likely cause is a behaviour difference between the local helpers and the shared ones, and that needs reconciling rather than adjusting the test.